A read source on a listening socket always reports data() as 1, however many connections are waiting. The owner cannot tell that a burst has arrived and take it in one event. For a TCP listener, data() should be the number of pending connections, and at least 1.

Today `readable()` returns 1 for any listening socket, so the event only says that something is pending. On Linux, a TCP listener reports its accept backlog through TCP_INFO in `tcpi_unacked`. I can query that with getsockopt at IPPROTO_TCP when the handler's data is computed. I'll put this in a small helper beside `readable()` and add the netinet includes. If getsockopt fails (for example on a Unix-domain listener), or if the count is 0, I keep returning 1. The event has already said a connection is there, and a zero would look like end of stream. FIONREAD means nothing for a listener, so it isn't an option here.

The header comment on the read source needs rewording to say that data() is the waiting-connection count. The existing test only checks that data() is at least 1, so I'll replace it. The new test queues three connects first and waits until TCP_INFO shows 3, because loopback handshakes can lag. Then it records data() before each accept, accepting one per event, and expects 3, 2, 1.